Both nebla and nebla-capture report a loaded text the same way: the characters that have no glyph go to standard error, and a "text: N pages from SOURCE" line goes to the log. Each program carries its own copy of that code, so the two can drift apart. They should share one implementation that keeps the wording identical and only swaps in the program name.

Right now `takeWords` in this file checks `text.unmapped`. If it isn't empty, it prints "nebla-capture: no glyph for: … (left empty)" to stderr using `describeUnmapped`. It then divides `text.pages.size()` by `effects::kPageCells` to get a page count and passes "text: N page(s) from SOURCE" to `diag::logInfoAtOpen`. The `takeWords` in nebla does the same thing except that its prefix is "nebla". The only real difference is the program name, so I'll move this logic into the effects text code as one function that takes the program name as a `string_view`, and declare it next to `describeUnmapped`. The printf there has to write that prefix with a "%.*s" precision and an int cast, because a view isn't null-terminated.

Once the call is in place, this file no longer uses anything from "diag/log.h", so that include goes; the effects source now includes it instead. I'll keep the singular "page" when N is 1. A test should check that the stderr line still begins with the right program name in each binary, and that the log line's wording hasn't changed.